Executor::run does every step of a prediction in one long function: checking inputs, binding constants and caller arrays, setting up state, looking up plans and writing outputs. It is hard to read and hard to reuse. The wanted outcome is the same behaviour, split into named, reviewable steps.

Right now run checks the input count, acquires a Context and returns it through a local Releaser. It works out whether any output backing overlaps a caller input, and then, inline, resets readiness, binds constants and binds each caller input. A caller input is used in place only when its data type matches the declared one, it is contiguous, and no backing overlaps any caller input. After that run binds state, finds a plan and writes outputs. I am moving the overlap scan into a free helper in an anonymous namespace. I am also adding const member functions bindInputs (taking a copyInputs flag), bindStates, findPlan and collectOutputs, each documented in the header.

run keeps the Context lifetime and the input-count check, so the error text does not change. The copy condition becomes an explicit flag instead of a captured local, which lets other callers force a copy. The member functions take the Context by reference, and their bodies switch from context-> to context. accordingly. Tests should check three things: an overlapping backing still forces a copy, a missing input still gives the featureType error, and outputs still land in the given backings or in new arrays.